Building a jack field and assigning a jack each change both the project database and the drawing. Each function keeps the two in step by hand, and it is easy to miss a path. If the drawing edit or the database commit fails, or the build is cancelled, the records and the drawing can end up disagreeing. Either both sides should be kept, as one undo step, or neither should be.

Right now `buildJackfield` opens a `db::Transaction` and a `cad::UndoGroup` side by side. Each exit has to remember the other half. The cancel path calls `group.cancel()` and lets the transaction fall away. The error path calls `group.cancel()` only when `tx.commit()` throws. `assignJack` does the same with a try/catch around `tx.commit()`. It also opens its undo group only after the marking queries have run. Pairing the two by hand at every return is the real problem. So I want one guard, `Commit`, built from the project database, the registry and the drawing's undo stack. Its `commit()` commits the transaction and keeps the undo group. If the database commit throws, it rolls the drawing back and rethrows. Any scope that ends without `commit()` gives up both.

With that guard, the cancel branch just returns, and the inner error handler just catches and clears `built`. Those behaviours need checking. Cancel must still leave nothing placed. A failed partial commit must leave the drawing as it was. A commit that works must still keep what was built. An open group now probably has to be closed explicitly, so I need to look at the other users of `UndoGroup`. The clipboard paste likely needs its own `group.commit()`. Tests should cover three cases: a build cancelled midway leaves no entities and no marked rows; a forced commit failure leaves the drawing unchanged with an empty result; a successful build or assignment undoes as one step.